The database link sends texts as latin5, so any character latin5 has no byte for is quietly stored as "?". Saves need to refuse such text and name the field and the character. The fuzz harness for the latin5 codec should hold the new detector to the conversion's behaviour.

The fuzz target today checks three things, two of which its header comment states. Every byte string survives latin5 to UTF-8 and back to latin5. Utf8ToLatin5 gives one byte per character, with invalid bytes counted as characters. A detector, FirstCharacterLatin5Lacks, is being added in the codec, and datasets will use it to refuse rows. Its contract is that it names a character exactly when the conversion would write a "?" the input did not already hold. That is a property the fuzzer can check on arbitrary input.

So I compare the "?" count of the latin5 output with the "?" count of the input bytes. The detector returns 0 exactly when the two counts match. This needs std::count, so algorithm has to be included. A literal "?" in the input must not count as a loss, which is why I compare counts and do not just look for the presence of "?". Invalid UTF-8 should show up through the U+FFFD return. I also assert that the latin5-to-UTF-8 decoding, utf8, is always accepted by the detector, since every latin5 byte maps back to a character that has a byte. The header comment should state the new property too.